In the event-area test table of CCpsMapDataTest, the "first record ends" case sits on one very long line. It probably trips the project's formatter or line-length limit. The case should be laid out so formatting checks pass. Its test data and behaviour must stay exactly the same.

The cases array in EventAreasByModeFacingAndFootprint holds one aggregate per scenario: a name, a list of area records, a boolean, a facing value like 0x30, a mode, and three expected answers. The "first record ends" entry carries two six-field records plus everything else, which makes it the longest line in the table. It probably exceeds the column limit, so the formatter would want to break it. The sibling entries are shorter and can stay on one line.

I am only splitting that initializer the way clang-format would: the name, the nested record list, true, 0x30, 1, and the answer list each on their own line, aligned one column past the opening brace. The values do not change, so what the test pins down stays the same. The first record uses 0xFFFF as an id, and every check for this case should return 0xFFFF. Reformatting the shorter entries is not needed. No other code has to change.